Values that exact arithmetic would put exactly on a half-cent still come out rounded the wrong way in some sheets. Two cases show it. One is the sum-of-years book value late in a long schedule. The other is a present value grown back over many periods. In both, the binary result drifts further from the half than a few of its own ulps, so it falls to the nearer cent instead of rounding away from zero. The wanted outcome is that every such value rounds as the typed inputs imply, in the cells and in the summaries alike.

Right now a value counts as a half only if it sits within a few of its own ulps of one. That holds for a single operation on the entries. It breaks when the error comes from something larger than the value. The sum-of-years book value subtracts each row's depreciation from a running total. After 42 of 48 quarters, 41.40 has shrunk to about 0.76, and the error still scales with 41.40 and has built up over every row. The present-value growth has the same problem: it works from amounts and powers that are larger than the final value. The test case I'm renaming to AnnuityInterestWithinAnUlpOfTheHalf shows the opposite situation. The interest converges to -31818.155 and ends up far under an ulp from it. My intended description is that it lies closer to the half than the type can distinguish.

The tolerance should therefore scale with the largest typed amount and with how many steps built the value, and it should stay small compared with a cent. I plan to give the money format a source and a step count. Summaries have to use the same inputs, so formatValues needs them too, and the sheet writer will pass them along. The step count is one for methods that compute directly from the entries, and count plus one for running computations. I'll also compute book values directly rather than by repeated subtraction: the cost less k shares for straight-line, and the cost less digitsUsed parts for sum-of-years. For growth less one I'll use expm1/log1p. A zero power or a rate too small to matter goes back to the plain subtraction, so the division by zero still happens.

The tests need to pin the new cases at the row given in each case with the stated texts: "0.76" for the sum-of-years book value, "0.98" for the present value, and "-31,818.16" for the annuity interest.